SVG export of a plot is coarser than it needs to be. Curve points and marks are snapped to whole pixels, and every stroke gets a whole-pixel width, so a 0.5 pt line comes out as a full pixel and curves look stepped when the SVG is zoomed. Coordinates are also written to only a tenth of a pixel. The SVG should put each curve point and each mark where it really lies, draw strokes at their true fractional width, and write coordinates finely enough for that to show. The screen and other pixel outputs should look the same as before.

The SVG writer replays the recorded picture using the same integer pixels the window uses. MoveTo and LineTo store op.A and op.B as a PixelPoint in position_, and runs of lines collect those PixelPoints in run_. Shapes go out either as a full element at offset (0, 0) or as a use of a shared mark placed at the integer left and top of the box. Stroke writes PaintedWidth, which is an integer. Number rounds to tenths, prints "%.0f" for whole values and "%.1f" otherwise. Every detail finer than a pixel is lost before the writer sees it.

The picture now records that detail alongside the pixels. Each op has an Exact sub-pixel offset, meaning where a curve point or a whole mark lies off its recorded pixel, and TPen carries a FineWidth. SmoothWidth returns FineWidth when it is set, capped at 10000, and otherwise falls back to PaintedWidth. I'd rather keep PixelPoint and the integer ops as they are than turn the whole picture into doubles. The window, BMP, EMF and WMF still paint pixels and must not change. The smooth devices then add the offset where they read a point, which is also how the replayer handles its smooth mode.

In the writer, position_ and run_ become pairs of doubles, and MoveTo and LineTo store op.A plus Exact.x and op.B plus Exact.y. FlushRun writes those values plus the stroke offset. ShapeElement takes double dx and dy. A large shape is drawn at op.Exact instead of at zero. A mark's use element is placed at left plus Exact.x and top plus Exact.y. The mark definition itself stays keyed on the shape relative to its box, so marks that differ only in their sub-pixel offset still share one definition, and only the use position changes. Stroke switches to SmoothWidth. StrokeOffset still depends on the parity of PaintedWidth, so the half-pixel centring stays as it is.

Tenths are too coarse for this, so Number moves to hundredths of a pixel, which is about 2.6 micrometres at 96 dpi. It formats with "%.2f" and trims trailing zeros and then a bare decimal point. That keeps "10" as "10", because the trimming stops at the point, which "%.2f" always prints. "1.50" becomes "1.5", and 0.667 becomes "0.67". One edge case is a small negative value that rounds to zero: "%.2f" would print "-0.00" and leave "-0". To prevent that, I write 0.0 whenever the rounded hundredths are zero. The width in SmoothWidth is already capped, so the 32-byte buffer is ample for widths. For coordinates the buffer probably holds too, given picture sizes, but that is worth a thought.

I need array and cstring for the new types and strlen. I should also check that nothing else in the writer still reads position_ as a PixelPoint. The polygon path reads its points through PointsOf and then applies dx and dy. That will now carry the exact shift, which is what a large shape should get.

Tests should pin down several things. For Number: 0, a whole value, 1.5, 0.667 as "0.67", and a tiny negative value written as "0" rather than "-0". A LineTo with a nonzero Exact should produce fractional polyline coordinates. A pen with FineWidth 0.667 should give stroke-width "0.67", and one with FineWidth 0 should keep its painted width. Two identical marks with different Exact offsets should share one definition but have distinct use positions. Large shapes should be shifted by their Exact offset.